When `quiltor-cli overview -o FILE` cannot write its PNG completely, it can leave a truncated picture behind or destroy the file that was already at that name. `preview` already avoids this. Both commands should behave the same way. A failed write should end the command with the failure exit code and "cannot write FILE", and any earlier file at that name should be left exactly as it was. Users rely on `-o` not wrecking an existing picture when something goes wrong.

Right now `RunOverview` calls `WritePngImage(output, picture)` directly on the final path. If the write fails part way, the earlier file has already been truncated or replaced by a partial PNG. `preview` has its own `WritePreview`, which writes to `output` plus ".part" and the pid, then renames over `output`, removing the temporary on a failed rename. It does not remove the temporary when `WritePngImage` itself fails, so a half-written part file can stay behind. Rather than copy this into overview, I'll move it into the output guard as `WritePngReplacing`. That module already holds the shared checks on `-o`. I'll have both commands call it and also clean up the part file when the PNG write fails. The `unistd.h` include for `getpid` moves with it, and the header needs `raster/bitmap.h`.

The test has to cause a real write failure without depending on permissions. I can put a directory at exactly the temporary name, output plus ".part" plus the test's pid. This assumes the CLI runs in-process so the pid matches, which I should confirm in the `Cli` helper. For both preview and overview, the test should write "earlier" to the output first, then expect `kExitFailed`, a "cannot write OUTPUT" message, and the output still holding exactly those bytes. It also has to remove the directory afterwards. The blocking directory itself need not survive, because removing it will succeed while it is empty, and that is harmless.